Comparisons against a peer tool only measure the peer's CPU time, taken from its finished child processes. Our own CPU use, across all threads, is not exposed in the same terms. That leaves no fair side-by-side CPU figure for our side of a comparison. Expose it so both sides are counted alike.

Right now the anonymous namespace holds `childCpuSeconds`, which calls getrusage with RUSAGE_CHILDREN. It adds user and system seconds and microseconds and returns the total as a double. That covers waited-for children, so it fits the peer run, which `Run::cpu` probably reports. Nothing measures this process, though. Wall time alone would be unfair against a multithreaded implementation, so I want CPU time summed over all our threads. RUSAGE_SELF gives exactly that.

I could copy the conversion into a second function. Instead I'll make the arithmetic a helper that takes the `who` argument. `childCpuSeconds` keeps its name and behaviour by passing RUSAGE_CHILDREN. A new public `processCpuSeconds` passes RUSAGE_SELF, and the header declares it. The return value of getrusage is still ignored, as it is today. Callers will probably take the difference of two readings. A test should check that a busy loop makes the value grow and never makes it go down.